Copying a table into another database with BakTableItem keeps only integer and numeric columns among the number types. A host's own gateway may report smallint, float, currency, decimal, bigint and other number types, or a bit, and all of those are left out of the copy today. Every number column should arrive in the target as a number, and every bit as 1 or 0, whatever engine sits behind the target.

Today CopiedValue treats only kAdoInteger and kAdoNumeric as numbers. For those it takes the leading number of the value's text and writes it out through NumberText, which is text. Any other number type a gateway reports falls through the switch and is dropped as "not copied." The same goes for a bit column. Writing the number as text also means the target engine decides how to store it. I want to list every ADO number type: small int, integer, single, double, currency, decimal, tiny int, big int, the unsigned widths, numeric and var numeric. All of them take the same path, the leading number of the text rounded to 15 digits with Round15, written as a real number value.

Bits need their own helper, BitNumber. A real boolean value maps directly to 1 or 0. Otherwise the text gives 1 if it is "True" in any case, because a host's gateway may write it that way, or if its leading number is nonzero. Anything else, null included, gives 0.

The new type constants go in the gateway header. The SQLite gateway should map BIT and BOOL declarations to kAdoBoolean. Writing a real number changes an existing expectation: a text target column now stores 0 as "0.0". A test should use a gateway that reports each type, write into an untyped column, and check that each value lands as a number, a text, or nothing.